Startup is slower than it needs to be. When the splash is enabled, its picture is only read from resources at the moment it is about to appear, after the encoder sheet has been built, so that reading is pure extra wait. The picture should already be read by then, so the splash appears sooner.

Right now Splash's constructor just stores a flag. Splash::show works out the pixel ratio from the owner, or from qApp when there is no owner, and calls LoadPicture. That reads the @2x variant or the plain file with QImageReader and turns the result into a QPixmap on the spot. The read happens on the GUI thread after the sheet is built. I want the read to overlap with building the sheet instead. QPixmap can't be made off the GUI thread, so the helper has to return a QImage, and the QPixmap conversion stays in show. The constructor then starts a std::async read of kDefaultPicture at qApp's ratio, but only when enabled.

The prefetched image must only be used when it is the one needed. show can be handed a different picture, and the owner's ratio can differ from qApp's. In either case it falls back to reading directly. The future is consumed by get(), but show already returns early if the window exists. The header needs QImage and future. A test should check both paths: the default picture at a matching ratio, and a different picture or ratio.